The "JPEGマーカー" dialog lists every marker the scan finds in each file. A crafted or unusual file can hold a marker every two bytes, so a large file yields a huge number of rows, and memory grows without limit. The scan is to keep only a bounded number of rows per file. When it does, the dialog must still tell the user that it is not showing everything, and how many markers it left out, rather than quietly ending the list.

At present CJpegDlg takes two plain QList<MarkerRow>, and runJpegCompare moves only scan.value().rows into them. The scanner now keeps the first JpegMarkers::MaxRows rows and counts the others in MarkerScanResult::omitted. That count never reaches the dialog, so a cut list would look complete. I'm changing the constructor to take the whole MarkerScanResult for each side. The caller can then move the scan result across as it is, and the dialog reads rows and omitted together. Passing only the count as an extra parameter would work too, but the result struct already pairs the two, so taking it whole is simpler. The header signature and doc comment change with it.

For the list itself, I add one row to the model only when omitted is above zero. The lambda returns that row when r equals rows.size(). The note sits in the description column (column 2) and the other columns are empty. The count is formatted with QLocale so large numbers read well. When nothing is omitted the row count stays rows.size() and the list looks as it does today, so an empty right side still gives zero rows. The test should build a result with the rows of four bytes (two rows) plus an omitted count of 1234. It should then check for three rows, check that the last description contains the localised 1234, and check that the right list is empty. The existing tooltip test only needs to wrap its rows in a result.